Tabbed module controllers find the global controller on their own when none is passed in. Some use a registry lookup, others search for it, and one never takes it at all. We want every controller to get its dependencies explicitly from whoever constructs it. This makes wiring predictable and lets tests supply their own.

Right now RegisterEnquiryController takes a GlobalController pointer that defaults to nothing. If it is null, it falls back to master_records::registeredGlobal(). Sibling controllers fall back to common_tabs_display::findGlobalController() instead. SearchPreOwnedController gets no global at all. That hidden fallback means the controller depends on process-wide state. A caller that forgets to pass the global still gets something, just possibly not what it meant. I'll switch the constructor to take a single dependency bundle, AppDeps from app_context.h. It goes to the TabbedModuleController base, and m_global is initialised from deps.global. The alternative would be to keep the pointer and only remove the fallback. That would leave the other controllers' inconsistent signatures in place, so I'm not doing it.

m_guard still receives m_global. A null deps.global would now propagate silently, so the construction sites need a look to make sure they always fill it. The header declaration and every caller of this constructor must change too, while the base class's constructor already takes deps. A test should build the controller with a fake global in the deps and check that m_global and the guard use exactly that instance.